When an import's fingerprint cannot be computed, the message says only that the file could not be read. The real cause, such as a read error or denied access, is lost unless opening the file also fails. The file is then opened a second time just to look for that cause. I want the message to carry the actual reason every time, from a single open. The report code nearby should also stop copying its per-row map, and the unused include should go.

Right now `importFingerprint` calls `Sha256::ofFile(path)`. If that returns an empty hash, it opens the file again only to find out why. When that second open fails, `cannotRead(f)` reports the open error. When the open succeeds, which is the case for a read that failed partway, it throws a generic `Failure` with "Impossibile leggere il file". So the reason from the failed read never reaches the user, and the file may have changed between the two opens. The better way is to open the file once myself, with `ReadOnly | Unbuffered` because the hash reads in its own chunks, and hash it with `Sha256::ofDevice(f)`. On an empty result I call `cannotRead(f)` on that same device, so its error string is the one from the read that actually failed. I still need to check that `cannotRead` always throws, since the code relies on that after a failed open. I also need to check that `ofDevice` returns a real digest for a zero-length file and not an empty array, or empty files would now be rejected as unreadable.

In `importFile`, the report copies `changes` into `byRow` before adding the missing-photo notes. Nothing else seems to read `changes` at that point, so I can merge into it directly. I will update its comment to say it now holds the whole report line for each row. I still need to confirm `changes` has no later use. `<vector>` looks unused in this file, so I can drop it.

Tests should check three things. The fingerprint of a file must match the previous result. A file that cannot be read must give a message that includes the real cause. A row with both rule changes and a missing photo must give one joined line, separated by "; ", with the right record number.